When the debugger steps back over an IN, the console window still shows the input line that the IN read. When it steps forward again, that line is not shown a second time. Program output already comes off the console when stepping back. Input lines should behave the same way. Stepping back over an IN should remove its line, whether it was typed, ended with Ctrl+Z, or cancelled by ending the program. Stepping forward should show the line again as it was typed, with an end-of-file character shown as "^Z". Back and forth, the console should read like a straight run.

Today the standard I/O form remembers only output lines. ConsoleWriteOutput writes the text and keeps the returned cursor, a selection over the written line and its break, in outputs_. That deque is capped at kWithdrawable. WithdrawLastOutput pops from the back and skips any entry whose selection has gone empty, because the line was trimmed from the top in the meantime. It then removes the first selection that still holds text. Input lines are never recorded, so nothing can take them back. The console port now asks for two more things: withdraw the last input, and echo an input line when the replay feeds it without the user typing it.

I want inputs_ to be a second deque that works exactly like outputs_. So I pull the push-and-cap step into Remember and the pop-and-remove loop into WithdrawLast, both taking the deque. WithdrawLastOutput and WithdrawLastInput then each become a single call. I thought about keeping one combined history of inputs and outputs with a tag on each entry. Separate deques match how the port asks: it always names the kind it wants withdrawn. They also reuse the trimmed-line check as it is.

The hard part is capturing a typed line. A typed line is not made by Write; the user types it after a ">" prompt. Before ending input, I take a cursor at the position just after the start of the last block, which is where the text follows the prompt. I set keepPositionOnInsert on it so that appended text falls after it. Trimming at the top still moves it along. After StoreLastLine and AppendRaw have added the break and the next ">", I select from that start to the end of the document. The selection then covers the line, its break and the next prompt, so withdrawing it leaves the old prompt ready again. This applies to Return, to Ctrl+Z (which appends "^Z\n>") and to ConsoleCancelInput. The cancelled case matters: the IN completes with an empty line, so whatever was typed belongs to that IN and must be remembered. Otherwise a later withdrawal would take the wrong line.

EchoInput handles replay. It writes the line through Write, which gives a selection like an output. Anything from the first 1AH onward is replaced by "^Z", so a replayed end of input looks like the typed one. I need to check that the position used for the end (characterCount() minus 1) really is the last character position. I also need to check that CaretToEnd after a withdrawal leaves the caret on the live prompt.

The header needs the new declarations and the inputs_ member. The core binding needs to forward the two port calls. A fake console in the tests should keep an ordered screen of inputs, outputs and messages. A test should step a program that does OUT, IN and OUT back by various counts and then forward again. It should check that the screen matches the straight run each time and that only one real read happened. It should also end the program during an IN, step back and forward, and check that exactly one empty input line remains.